The test that checks a card changed by another program is not deleted fakes that change by cutting an earlier card out of the archive. Deleting a card that was only moved up, unchanged, is now meant to succeed, so the test needs a genuine change to card 2.

Today the test lays out three cards, opens the session on card 2, then cuts the first record from the archive file. Card 2's slot then holds what was card 3, and the old comparison with the card as read reports ChangedElsewhere. Once the session tracks how many cards it last saw, that shortened archive tells it another program deleted cards. The card as read is then found unchanged one number up, so remove would delete it there and return Removed. The test would fail, and it would no longer pin down the case its name describes.

So I keep the archive the same length and overwrite only card 2. I replace one record size of bytes, starting one record size in, with a record built by recordBytes whose Titolo is "Cambiata altrove". The card count stays the same, so the moved-up search should not apply and the plain changed-in-place check decides the result. The expectations stay as they are: remove returns ChangedElsewhere and the folder contents match the snapshot taken before. The deletion-elsewhere paths get their own data-driven test in the second-desk suite.